Recursive disk searches never end on some Linux trees. A symbolic link to a parent directory, or a bind mount of a directory inside itself, sends the walk round and round. It keeps going until it hits the path size limit, and the same files show up in the name list again and again. The walk should visit each real directory once, should not follow links to directories, and should list each file once. Separately, names that the search prints in its messages should not pass raw control bytes to the terminal. They should be shown the way other displayed names are.

Right now add_names recurses into itself. For each matching file it calls add_name. It then calls find_files again with a directory mask and, for every subdirectory entry other than "." and "..", builds a sub-pattern and recurses. The only thing that stops it is the check on directory size plus name sizes against SEARCH_PATH_LIMIT, which prints "Exceeded maximum path size" and returns. On DOS that was enough, because directories formed a tree. On Linux a symlink to an ancestor, or a bind mount, turns the tree into a graph. The search goes down the same directory repeatedly, and each pass adds its files to the list again until the path grows too long.

To fix this I need to know what a directory actually is, not just its path. The platform layer now provides a FileIdentity, a device and inode pair with defaulted ordering, and a file_identity() function that follows links. Each FindEntry also carries its identity and a symbolic_link flag. I'll keep a std::set of the identities already entered. I'll skip any subdirectory entry that is a link, or whose identity is already in the set. Skipping links outright is simpler and more predictable than following them with cycle detection. The set catches what link-skipping cannot, which is bind mounts. One could instead compare path prefixes or cap the depth, but neither recognises the same directory reached under two different names.

The set has to last for the whole walk, so I'll move the recursive body into an anonymous-namespace helper, add_found_names, that takes the set by reference. The public add_names keeps its signature. The !search_disk path still polls the keyboard and adds the upper-cased pattern directly. For disk searches, add_names seeds the set with the identity of the starting directory, using "." when the pattern has no directory part. That way a loop leading back to the top is also cut. If file_identity returns nothing, the walk simply starts with an empty set. The helper still calls poll_keyboard for each directory it searches, so a long walk can still be interrupted.

There are some edge cases. A dangling link never comes back from find_files at all, so I don't need to handle it. A link to a file is still added as a name, because the link test only applies in the directory loop. A directory reached first through a real path and later through a bind mount is searched once, at whichever place the sorted order reaches first. The recurse flag is passed through to the helper unchanged, and the call made from inside recursion still passes true.

The messages in this file can also carry names straight from disk: the name limit, the out-of-memory report, the "Can't open" message for an over-long path, and the path size limit. A Linux file name can contain escape or other control bytes, so these messages should go through shown_name. That is the filter the console code now applies using the Name table, which turns control bytes, DEL and 0x9B into '?' unless raw control chars are set. It also lets me drop the %.*s casts and use c_str().

Tests should pin down several things. A directory holding a symlink to its parent gives each file once and the walk finishes without the path-size message. A symlink to a sibling directory is not descended into. A pattern with no directory part still works when seeded from ".". A file name containing an ESC byte appears with '?' in the error messages.